Reporting a step in MemoryStore currently takes a global mutex and copies the whole hook function on every call, even when no hook is installed. Steps are reported often and from more than one thread, so this adds contention and copying on a hot path. Reporting should stay cheap and lock-free, and a hook replaced on one thread must never be seen half-replaced by another.

Right now setStepHook and reportStep share s_hookMutex. reportStep locks it, copies s_stepHook into a local std::function, unlocks, and calls the copy. The copy keeps a hook being swapped out from running while it is being destroyed. But every report pays for the lock, and each copy may allocate if the callable's captures are large. Keeping the mutex and holding it across the call would avoid the copy, but then a hook that re-enters setStepHook or blocks for a long time would deadlock or stall other threads.

Instead I'll hold the hook as a shared_ptr to a const std::function inside std::atomic<std::shared_ptr<…>>. A setter publishes a whole new object, and a reader loads a reference-counted snapshot that stays alive for the duration of the call even if a replacement is stored concurrently. An empty hook is stored as nullptr so the no-hook case is a load and a null check. This needs <atomic> and C++20's atomic shared_ptr, so the toolchain should be checked. A test should install a hook, report steps from several threads while another thread repeatedly swaps and clears it, and check there are no crashes and only whole hooks ever run.